Changing "Nb Cycles by File" while a trace is open leaves the loaded window of files numbered by the old cut. Later moves then mix files that overlap, so the display can show wrong or duplicated cycles. When the value really changes on an open trace, the window should be read again cut the new way, centred on the current cycle. Re-entering the same value should read nothing.

Right now setNbCycleParTrace validates the value through refuserNombre, stores it in parametres.nbCycleParTrace, and pushes it to the main frame. Nothing is done to the files already loaded. Those files were numbered by the old cut, so the next slide of the window asks for files under the new numbering next to ones from the old numbering. Their ranges overlap, and the table of cycles ends up inconsistent.

My fix is to remember the old value and, when the stored value differs afterward, reload the window with changeNiveauZoom. That call already rereads the files around the current cycle, so I do not need to write a new reload path. I only do this when the trace is not closed (!ferme) and something is actually loaded or loading: getSizeTabCycle() > 0 or chargementEnCours(). A refused value leaves the parameter unchanged, and the same value compares equal, so neither case triggers a read. Sliding the existing window with the new cut is what causes the mixing, so it is not an option.

The test in TestSystemParametres starts a trace and moves to cycle 120, which loads files 0, 100 and 200. It then sets 250. With files of 250 cycles, cycle 120 falls in file 0, and the test expects that file 250 does not exist in the fixture. So I expect exactly one new read, zoomName(0), a table of 10 cycles, and the current cycle still at 120. Sending 250 a second time must add no reads.